When the application behind the facade cannot be reached, asking for markers currently reports success with an empty list. Callers then cannot tell a missing answer apart from a session that truly has no markers. Marker listing should fail in that case, as the other timeline operations already do.

Under the unreachable fixture, getTimelineSelection already fails with "Unexpected response format from GetTimelineSelection: Null". setTimelineStartLocation fails with "Failed to get timeline selection", and zoomInTimeline fails with an AppleScript execution error. getMarkers is the odd one out. It comes back with isSuccess true and an empty vector, so a null or absent response is probably being read as "no markers". That hides the failure. Any caller that syncs or shows markers would wrongly decide the session has none, and might act on that.

The fix belongs in the getMarkers path, which still needs a look. A null or missing response should become an error result, while a well-formed empty marker list stays a success. I'm not pinning the exact error text, because it may change. The test gets a new name, TimelineOperationsAndMarkerListingFail. It should assert that isSuccess is false and that result() holds no value, with a message explaining why silence is not "zero markers". The other assertions in that test stay as they are.